The colour list shows cells with text, some with an icon and some without, and nothing today verifies that a screen reader can read that text. Icon-and-text cells are a particular concern, because GTK may expose them differently from plain text cells. Users of assistive technology need every cell's text, such as row names and status words, to reach ATK. The shown-together test should confirm that the text of each cell, with or without an image, can be found through the tree view's accessible table.

The ShownTogether test builds the controls in a shown frame. It checks that each of the three list rows is at least ColorList::kMinRowHeight high, then saves a screenshot when LUMIVAR_SCREENSHOT_DIR is set. Nothing checks accessibility of the cell contents, even though an earlier test already checks accessible names on the ATK side. Under GTK the data view is backed by a tree view, which GtkGetTreeView exposes. Its accessible object should implement AtkTable, so I can ask for cells by row and column with atk_table_ref_at.

The subtle part is how GTK presents an icon-and-text cell. It is probably a container whose children are an image cell and a text cell, so the container itself likely has no name and the text sits on a child. I want a small helper that returns the cell's own name when it is non-empty. Otherwise it joins the names of the accessible children, unreffing each one. Comparing only atk_object_get_name on the cell would probably fail for the icon column.

I'll assert ATK_IS_TABLE first, so a wrong accessible type stops the test clearly instead of crashing on the cast. Then I'll check a few cells with a structured-binding loop over tuples. Row 0 and row 1 in column 0 should read "Payroll" and "Orders", which covers the image-bearing first column. Row 1, column 1 should read "down" and row 2, column 2 should read "-", which covers plain text cells. Each reference gets a null check and is released afterwards. This needs the tuple header. The test comment should also say that cell texts reach ATK.